The import dialogs have two layout problems. In the import options dialog, the two "Новинки" checkboxes ("Автоматически добавить новые товары в «Новинки»" and "Очистить текущий список «Новинок»") should appear indented beneath "Добавлять новые товары в магазин", since they depend on it, but they line up flush with the other options, so the dependency isn't visible. In the column panel of the import window, the list of columns is capped at a width that can clip entries like "Колонка №251" once the scroll bar takes its share. Both should display correctly regardless of font.

Right now the `add` lambda in `TFImportOption` creates a `QCheckBox` and drops it straight into the group box's `QVBoxLayout`. Afterwards, `CBAddInNew` and `CBClearNew` get `setContentsMargins(20, 0, 0, 0)` to indent them. That has no visible effect, probably because a checkbox paints its indicator and text from the style. Contents margins mostly matter to a layout installed on the widget, and a plain checkbox has none, so the two dependent options sit flush with their neighbours.

I'd rather have the layout do the indenting than fight the widget's own painting. I'll give `add` an optional `indent` parameter that defaults to 0. Each checkbox will go into its own `QHBoxLayout` with `addSpacing(indent)` before it, and the checkbox gets stretch 1 so it still fills the row. Callers that don't pass an indent get zero spacing and should look the same as before. Only the two "Новинки" options pass 20, which keeps the same visual offset the old margins were meant to give. The object names and the order of the checkboxes don't change, so anything that looks them up by name keeps working. The stale comment and the two `setContentsMargins` calls go away.

For `TVCols` in `buildColumnPanel`, `setMaximumWidth(130)` is a hard pixel cap. It doesn't know the font, so with larger or DPI-scaled fonts the longest entry can be cut off next to the vertical scroll bar. I'll measure the string "Колонка №251" with `fontMetrics().horizontalAdvance` and add 36 pixels to cover the scroll bar and item padding. I'll use a fixed width rather than only a maximum, so the list neither grows nor shrinks with the window and the view beside it gets the rest. I'm assuming 251 is the widest label the column list produces. That still needs a check against the code that fills `TVCols`, and if longer labels are possible the reference string has to change.

A test should check that `CBAddInNew` and `CBClearNew` have a larger x position than `CBAddNew` inside the group box, while the reset options keep the same x as `CBAddNew`. It should also check that `TVCols` width is at least the measured advance of the reference string, and that the minimum and maximum width are equal.